When a batch job can't open an image file because it is missing, the error says only the path and the reader's code. It gives no reason. This happens with b16 files, reported as -16, and with the library's formats, reported as -3. The message should also give the system's own reason why the open failed, so users can tell a missing file apart from a file that was refused or corrupt.

Today the stereo job's message for a folder holding no image ends with the b16 path, the "File not found or reading error" text and a trailing space. The reader's code for that case is -16, which belongs to b16. The library's refusal reason is attached only for -3, so b16 open failures probably get nothing added. I want the reader to keep the errno from a failed open and report it as "cannot be opened: " plus strerror. Every message that already adds a refusal reason in parentheses would then carry it, whether the code is -16 or -3. That is better than special-casing ENOENT in each job.

In this test the expected text becomes the path, then kNonTrovato, then " (cannot be opened: " + strerror(ENOENT) + ")". That needs cerrno and cstring. The other expectations move with it. The tests that used -16 as a code with no reason need another code, -20. The pre-processing, PIV and log-file tests should pin the missing-file case for both codes.